Today every request on a channel keeps its memory in a sub-pool until the channel is destroyed. A long call, with many SPEAKs and STOPs, therefore grows without limit. Behind the server layer, the pools of finished requests should be freed after a short delay, so that memory stays bounded. Tests need a way to see how many request pools a channel still holds.

NewRequestPool creates each request's pool under the channel's pool, and nothing frees it until DestroyChannel destroys the channel pool. The raw path can't do better, because the kit doesn't know when the module is finished with a request. Behind the server layer, though, the kit sees every request end. A request ends when its final COMPLETE response is delivered, when the active SPEAK ends, when a STOP removes a request from the pending queue, or when the kit answers a STOP itself. So I'll record forwarded non-SPEAK requests in an open map and retire them at their final response, matching on both request id and method. A retired pool goes into a FIFO and is destroyed only once more than 16 have finished. That delay gives some tolerance to late readers of the response memory, which the module may have allocated in that pool. The cost is that callers must not touch a request once it is finished, and this rule needs documenting.

A live counter goes up on pool creation and down when SendText destroys a pool after a failed parse or a message that is not a request, and when a retired pool is freed. DestroyChannel has to reset the counter, and it also has to clear the server state's pointers, because the pools die with the channel. The test should run 40 SPEAK/STOP rounds in both modes. Without the server layer all 80 pools stay live. With it, 17 is the upper bound.